The params show command prints track-bar positions and raw numbers, such as pwm_power = 200, where the configuration window shows texts such as 78.4 %. Users have to translate these by hand. Show should print what the window shows by default, keep the raw form behind a --raw flag, and add the window's texts to the JSON next to the raw parameters. Setting a value that the controls cannot hold exactly should warn the user which value was actually stored.

Today Show in this file either builds a JSON document holding the kind and ParametersJson, or calls PrintParameterLines, which writes CurrentValues as "name = value" lines in raw form. Set splits each NAME=VALUE, passes it to ApplySetting, and turns any error into a UsageError. I am moving PrintParameterLines to ShownValues by default, with a raw boolean that restores the old output. So here I add a raw field to ShowOptions, a --raw flag on the show subcommand, and I pass options.raw through. I also add a "shown" object built by ShownJson to the JSON document. I am adding a field rather than replacing "parameters", so JSON consumers that already read the raw values keep working. The --raw flag does nothing with --json, because the JSON carries both forms.

ApplySetting now accepts typed units such as "78.4%" and snaps them to the nearest control position. It can report that move through an out string. Set passes &moved and prints a non-empty note to stderr, so stdout stays clean. The device read/write path gets the same handling. The history show path keeps raw output on purpose. Tests should cover unit parsing, nearest-position snapping, values out of range clamped to the ends, wrong units refused without changing the pages, and the note left untouched when nothing moved.